The clean-shrink dialog and the scale dialog each set up and handle their width/height size edits on their own. Each fetches the preview image's size and passes edit IDs and image sides to the shared handler in its own way. The opening state and the keep-aspect behaviour should live in one place, so the two dialogs cannot drift apart.

Right now both dialogs repeat the same opening steps in OnInitDialog: check kKeepAspectCheck, disable IDOK, and clear m_bSyncing. Each change handler then calls size_dlg's OnSizeEdited with the edit ID, the other edit's ID, and the image's two sides in the matching order. The clean-shrink dialog reads GetPreviewImage inline. The scale dialog uses a local ImageSize helper that fills in 0 x 0 when there is no image. Swapping either the IDs or the sides in a height handler would quietly break the aspect math, and the only thing preventing that is the caller getting the order right.

I plan to move the opening state into one shared function. OnSizeEdited will take just a width-or-height selector. It will get the image size itself, probably through a preview-size getter that returns zero when there is no image, and it will choose the edits and sides internally. The imageSide > 0 guard still covers the no-image case. Each dialog keeps its own OK handling afterwards: UpdateOkState for clean-shrink, an unconditional enable for scale. The ImageSize helper and the QzImage include in the scale file can go. Tests should check that typing a width writes the height as typed times height divided by width, that typing a height does the reverse, and that nothing is written when there is no image or the aspect check is off.